When exporting hands, any hand whose game the output format has no name for (stud and draw, for example) is rejected by throwing an exception, the same way a broken record is. These games are ordinary in real hand histories, so exports of mixed-game sessions pay the cost of an exception for every such hand. Such hands should still be left out, cut from the output and listed with the reason, or cause a strict-mode error, as they are today. They should just not go through the exception path. Genuine record faults should keep being reported as they are now.

Right now `HandWriter::hand` returns void. Every problem it finds goes through `fault(...)`, which throws. That includes the "a game the format has no name for: ..." case that comes up when `name_of(kGameNames, ...)` returns an empty view. In `write_hands` the loop catches `Fault`. In `Errors::Strict` mode it rethrows with `hand_message`. Otherwise it truncates the writer back to `start` and records an `OhhLeftOut` with the message. That treatment is fine for corrupt records, but an unsupported game is an expected outcome, and stud or draw hands can be a large share of some inputs. Throwing once per hand is wasteful, and it files an ordinary format limit under the same heading as a broken record.

I'll have `hand` return `std::optional<std::string>`: nullopt on success, or a reason when the format cannot express the hand. Only the unnamed-game case moves to the return path. Missing button seat and the other record defects stay as `fault`, because they really are corruption. I could have added a separate pre-check in `write_hands`, but that would duplicate the game lookup outside the writer. Having the writer report its own reason keeps one source of truth. The successful path has to end with an explicit `return std::nullopt` after the closing `"}}"`.

In `write_hands` I'll merge both sources into one `reason`: the return value, or `f.message()` from the catch. A single branch then handles strict rethrow, truncation and `left_out` for both, and I can move the string into `OhhLeftOut`. The early return happens after `table_name` has already written output, so truncating to `start` still matters. Tests should check that a stud hand in lenient mode is omitted, that the neighbouring hands are written cleanly with correct newline separation, and that `left_out` carries the id and message. In strict mode the same hand should throw with the hand-prefixed message. A corrupt record should still be handled as before.